Decrypting filters currently copy every byte of the archive into their own buffer before they decrypt it. When the source is an in-memory stream, its bytes already sit in one contiguous buffer. The filters should read those bytes where they lie, with no extra copy, just as they do from a file's read cache.

Today ZevMemoryStream only offers Read, which copies from m_bytes into the caller's buffer, advances m_position, and sets m_atEnd when fewer bytes come back than were asked for. ZevFile and the window stream are becoming read views that can hand out a pointer in place of copying. ReadViewOf finds a view by dynamic_cast and CanLend, not by QueryInterface. So the memory stream has to derive from ZevReadView and implement Lend itself. Otherwise a decrypt filter over memory falls back to the scratch buffer of ZevViewReader.

Lend should mirror Read. It checks ensureOpen, so a closed stream fails the same way Read does, and it throws kBadArgument on a null out-pointer. It clamps to what is left past m_position. When the position is past the end, it points at data() + size and returns 0, so the pointer never goes out of range. It advances the position and sets m_atEnd just as Read does. The pointer goes stale after a Write or SetSize, and the header comment should say so. Tests should cover a lend in the middle of the buffer, a lend that crosses the end (short count, m_atEnd set), a lend from past the end, a null argument, and a lend after close.